Powers-of-ten lookup tables are defined separately in more than one translation unit: the exact shortest-digits generator keeps its own 64-bit table, and the digit parser keeps another. This duplication is wasteful and risks the copies drifting apart. The code should use one shared table that both can rely on.

Today the shortest-digits code defines pow10_u64 locally, with entries 10^0 through 10^8. It indexes that table by batch_size(out.count), which never exceeds 8, and narrows the result to uint32_t as the batch multiplier. The parser's append_digits has its own pow10_below_8 covering 10^0 through 10^7 and indexes it by rest. Both tables hold the same values over their common range, so there is no reason to keep two.

I plan to drop both local arrays and have both call sites read from a single pow10_u64_table, declared in a header both files already include or can include. The shared table has to reach at least 10^8, because the batch path needs index 8. Its element type has to stay uint64_t so the uint32_t narrowing and the w multiplication behave as they do now. Tests should pin down that batched digit generation and multi-digit parsing produce identical results at each batch size from 1 to 8.